When a combo box is closed and its chosen entry changes, Orca 48 often says the list's name again instead of the new entry. Screen reader users should hear the newly chosen entry of a closed list. On Qt 6.8 and later, the list should tell Orca that entry directly.

Today AccessibleList derives from AccessibleText and reports its state and actions. For the newly chosen entry of a closed list it relies on what Qt 6.5's QAccessibleSelectionInterface gives through the popup view. Orca 48 takes a closed list's entry from a "valuetext" attribute first. Failing that, it uses the list's one selected child, and failing that it speaks the list's name again. That last case is what users hear. Qt 6.8 lets an accessible object expose attributes, so I add QAccessibleAttributesInterface as a second base, guarded by a QT_VERSION check. Builds on older Qt stay as they are.

The class needs interface_cast to hand out the attributes interface for AttributesInterface and defer to AccessibleText for everything else. attributeKeys should offer only Custom. attributeValue should return a string hash with "valuetext" set to content() and return nothing for other keys. A test should check that the Custom attribute carries the current entry after the selection changes. Separately, StatusMessage can use Qt 6.8's announcement event. The checkbox test then has to count any statusMessage event, not only ObjectShow.